The Win32 layer's conversions header holds its own twips-to-pixels rounding and its own reading of description colours. That logic is Windows-independent and cannot be reused or tested away from Windows. The header should keep only the translation to Windows shapes: pixel rectangles to RECT and back, colours, Latin-1 text. The scaling and colour rules should live in platform-neutral code.

Today the Scale struct in this header converts twips to pixels and rounds both edges, so that neighbours which touch in twips also touch in pixels. toColorRef tests bit 0x80000000 and the low byte by hand. Both rules belong to the model, not to Windows. Scale moves to core/scale.h, which this header now includes, and colour decoding moves to core/colours with isSchemeColour, schemeIndex and rgbOf. What stays here is thin: toRECT and fromRECT turn a PixelRect (x, y, width, height) into left/top/right/bottom and back. toColorRef builds its result with RGB from the decoded components instead of relying on the description layout being the same as a COLORREF. The comment notes that Windows numbers its scheme colours the same way, so GetSysColor still takes the index directly.

Application now asks for screenDpi, which gives 96 when the value cannot be read, and derives tpp from it. It also passes dpi on to FormWindow. Callers of Scale::rect probably need a look, since they should now get a PixelRect and convert it. Tests should cover the round trip between toRECT and fromRECT, including zero width. The edge rounding and the colour decoding can now be tested in core without Windows.